Warping with filtering is too slow when a picture is shrunk, and it smears pictures that perspective stretches in one direction. Each shrunk destination pixel averages a grid of up to 16 floating-point bilinear samples. A footprint that is long one way and thin the other pushes the whole sample onto a coarser, blurrier level. Shade and highlight masks, which are one colour with varying alpha, pay for full colour math they do not need. Shrunk and perspective warps should be faster and sharper across the stretch, and the output should stay alpha-correct.

Today `FilteredSample` has two paths. When the footprint is at most one source pixel, it samples bilinearly from `c.Base`, a pointer to level 0 at the clip corner. If all four neighbours are opaque it uses `MixOpaqueFour`; otherwise it falls back to the float `SampleLevel`/`FromWeighted` path. When shrinking, it lays an `na × nb` grid over the footprint's parallelogram. It picks the finest level where `ceil(ua) * ceil(ub)` stays within `kMaxFootprintSamples` (16) and calls `SampleLevel` for every grid point, each doing four float `AddWeighted` calls.

That costs up to 16 float bilinear samples per pixel. The level choice is also isotropic: both axis lengths are halved together until the product fits. A perspective footprint, say 20 long and 1 wide, is driven down a level, and the narrow direction gets blurred as badly as the long one. The separate `UniformColour` pass also walks the clip rectangle only to answer one question.

I am switching to an anisotropic scheme. The level is chosen so that its texel is as wide as the shorter axis, and up to `kMaxFootprintTaps` (4) taps spread along the longer axis. If the longer axis still needs more taps than that, I go a level deeper. The loop compares squared lengths against `span2`, which grows by 4 per level, so no square roots are taken per level. Taps become integer: the position is converted to an 8-bit fraction, and a tap's weights sum to 65536. `AddTexel` stores weight times alpha shifted down 8 bits, so one opaque tap contributes 255·256. With at most 4 taps, the R/G/B sums stay well under 32 bits. The opaque fast path keeps `MixOpaqueFour` and now also works on coarser levels. I considered keeping the 2-D grid and only making it integer. But the grid's tap count is what costs the time, and the isotropic level choice is what blurs the picture, so the grid would fix neither problem.

I am also adding an alpha-only mode. `SourceTraits` replaces `UniformColour` and makes one pass that decides both "uniform" and "every visible pixel has the same RGB". It stops once neither can hold. Pixels with zero alpha are skipped when finding the tint, since they show no colour. A fully transparent source ends up alpha-only with tint 0, which still yields 0. In this mode `AlphaTap` bilinearly mixes only the alpha bytes, and the result is the rounded mean alpha ORed with `Tint`; zero alpha gives 0.

Other code moves with this. `SampleLevel`, `AddWeighted`, `ToByte` and `FromWeighted` go away. `TLevel` becomes public behind a `Level(L)` accessor, so the sampler can read level bits directly. `c.Base`, `Stride`, `Width` and `Height` leave the context. The uniform case now reads `*c.Pyramid->Level(0).Bits`, which probably points at the clip corner, as the old `SampleLevel` coordinates did; that needs a check. In `WarpFiltered`, the deepest footprint the pyramid must serve becomes `max(minor, major / kMaxFootprintTaps)` instead of `sqrt(major·minor / 16)`. Otherwise the pyramid might not be built deep enough for the new level rule. The precomputed `kInverseSpans` caps the reachable level at its length, so the chosen level is clamped to both that and `LevelCount()`. The header comment and constant name need rewriting too.

Tests should pin several things down. Enlarging and 1:1 warps should match the old results, allowing a rounding unit from the 8-bit fractions. A footprint strongly stretched by perspective should keep detail across the stretch. An alpha-only mask should give the same result as the general path within rounding, and a mostly transparent mask should keep its tint. A uniform source should still be output straight. There should be no overflow at maximum taps with fully opaque white. Extreme shrink factors should not index past the pyramid or the span table.